Each copy in the cloneweave trail pass is placed by the shader, which works out every fragment's read position from per-copy offset, scale, rotation and turn. I want each copy's placement worked out once on the CPU for the frame and given to the trail program, so that where each copy is read is exact and consistent. Tests should be able to check that read position precisely.

Today TrailUniforms::send hands the trail program the copy table's arrays whole: offset, scale, rotation and the inverse turn pairs, plus pivot, aspect and the rest. The shader then composes those per fragment, and the effect's trail source is expanded with a TURN_GIVEN define. I would rather compute, per copy, a 2×2 matrix and a placement on the CPU from FrameValues, the table and the copy count. I also want the effect variant to declare MAP_GIVEN so the shader takes these maps in place of its own steps. I keep sending the older arrays because other variants and the test program probably still read them. A location of -1 must stay harmless, so the new quad setter checks it like the others do.

What else has to change: the uniform struct gains map and place, and locate looks up uMap and uPlace. The GL helpers need a vec4 array setter. send calls computeCopyMaps, so it needs the copy_map header. For tests, a float history and float target remove rounding. Then the read position can be compared against a double-precision expectation. The test should also cover sending default (empty) maps, to show that the program's fallback path works from the turns alone.